Each fuzz target sets up two scratch directories: a working directory under the scratch parent (in memory where /dev/shm is available) and a settings directory beside the program. Both are removed only when the process ends normally. When a target crashes, or the fuzzer is killed, its directories stay behind. On a long fuzzing campaign these accumulate, fill the scratch space (possibly memory) and clutter the program's folder. The next start of a target should clear away the directories of processes that are no longer running. It must not touch those of targets that are still running in parallel.

Today CEnvironment's constructor calls MakeTemporaryDirectory with the fixed prefixes "zantor-fuzz-" and "fuzz-", and mkdtemp adds six random characters. Cleanup happens only at normal exit. A crash is the whole point of a fuzzing run, and the fuzzer keeps the input, so ending without cleanup is common. Nothing in the current names records which process made a directory. A later start therefore cannot tell an abandoned directory from one that a parallel fuzzing job (several processes at once) is still using.

I'll put the creating process's id into each name, followed by a dash, so names look like "zantor-fuzz-<pid>-XXXXXX". For that, MakeTemporaryDirectory has to take a std::string prefix. Before creating its own directories, the constructor scans both parents. For each entry starting with the prefix, it parses the number with strtol and requires a positive value followed directly by '-'. It then probes the process with kill(pid, 0). It removes the directory only when kill fails with errno == ESRCH. EPERM means the process exists under another user, so that directory stays. Any name that does not parse (including old-style names without a pid) is left alone, which errs on the side of not deleting.

I'll use the error_code overloads of directory_iterator and remove_all so an unreadable parent or a failed removal doesn't abort startup. One risk remains: a reused pid could keep a stale directory alive for a while. That is harmless, because it only delays cleanup. The scan runs before the process makes its own directories, and its own pid is alive, so it never removes them. The header comment on CEnvironment should mention that a crashed process's directories go at the next start of a target. This needs `<signal.h>` and `<cerrno>`.

A test should create a directory named after a pid that surely isn't running and one named after the current pid, construct a CEnvironment, and check that the first is gone and the second is kept. It should also check that names with a non-numeric or dash-less suffix are kept.